The verifier damage test swaps two keys in the leftmost leaf by writing into the cache buffer at fixed offsets (item area assumed to start at byte 32). Once a page's items can sit at a movable offset within its cached buffer, that test damages the wrong bytes. It must find the leaf and corrupt the right keys under any in-memory layout.

Right now ReportsDamage walks to the leftmost leaf by reading the next-pointer at offset 16 from the raw cache buffer. It then swaps key 0 and key 1 by writing 8 bytes at buffer+40 and buffer+40+S, and finally sets node->dirty. Those offsets only hold while items start right after the 32-byte header. CBtPagePin::Item now adds node->items to that offset, and the items window can be re-centred. So fixed offsets into node->buffer no longer point at the keys. Header fields below 32 stay put, but reading them by hand duplicates logic that the shared BlockImage helper already gives.

I'll walk the leaves with BlockImage, reading the same offset 16 as before. For the swap I'll use a scoped CBtPagePin with Key(0) and Key(1), then MarkDirty, so the pin follows the page's real layout. The pin sits in its own block so it is released before Run verifies. The test should still expect 30 records and a report of the misordered keys.